Opening a large project is slower than it should be, and waveform extraction is part of the cost. When a line's waveform is started, the code works out which audio file to read (a recorded runtime URL, otherwise the active take or source recording) and checks that the file exists on disk. Then it checks the same file again. It also goes through the same path that views use to follow a line's state, even though nothing observes that here. Starting extraction should cost one disk check per file. Views that show a line's audio should still update when that line's state changes.

Today `resolvedAudio` just forwards to `generatedAudioURL` or `directionAudioURL`. Each of those first calls `runtimeState(line.lineId())` and returns a recorded URL if there is one. Failing that, it takes the active take's or active source's file URL and returns it only if `FileSystem::exists` says yes. `startWaveformExtraction` then calls `resolvedAudio` and runs `FileSystem::exists` on the result again. So a take or source file found on disk is stat'ed twice for every line and kind. Opening a project starts extraction for many lines, so this adds up. Also, going through `runtimeState` probably does the per-line signal bookkeeping that views rely on for bindings. That is wasted work when the controller is only deciding what to extract.

I'll turn the dependency around. `resolvedAudio` becomes the real resolver. It reads `lineRuntimeStates_` directly with `constFind`, so it touches no signal. It then picks the take or source URL by `WaveformKind` and does the single existence check. An optional `bool *exists` out-parameter tells the caller whether that check already passed. The two public getters call `runtimeSignal(line.lineId())` explicitly, so a view reading them still follows the line, and then defer to `resolvedAudio`. I could instead keep the getters as they are and drop the second check in `startWaveformExtraction`. That would be wrong, though. A recorded runtime URL is returned without any disk check, and the extraction caller still needs to know whether that file is really there.

That is the main edge case. For a recorded URL, `exists` stays false, so `startWaveformExtraction` still calls `FileSystem::exists` on it. For a take or source URL that was found, `exists` is true and the second lookup is skipped. Any missing take or source file gives `std::nullopt`, as before. The declaration in the header gets the new parameter with a default of `nullptr`, so the other callers keep compiling unchanged. I still need to check that `runtimeSignal` really is what registers a view's dependency, and that the getters lose nothing by no longer calling `runtimeState`.

Tests should cover these points. Both getters return the same URL as before in three cases: a recorded runtime URL, an existing take or source file, and a missing file. Extraction still starts for a recorded URL whose file exists and does not start when it is missing. A view bound to `generatedAudioURL` updates when the line's runtime state changes.